Every sector of a scan is offered to every enabled format handler's signature check, even when no handler could possibly claim it. On large media this wastes time. Scans should skip handlers that cannot match a sector, and they must still find exactly the same files as before.

Today the scan loop calls MatchSignature on each sector head for every handler in the list. Most handlers have a fixed leading byte; JPEG heads always start with 0xFF. The FormatHandler interface has no way to say this, so the engine cannot narrow the set of handlers it asks. I'll add a virtual on FormatHandler that returns the set of possible first bytes as a std::bitset<256>. The default sets every bit, so a handler that doesn't override it keeps today's behaviour. JpegHandler overrides it to return only 0xFF. The engine then builds a table indexed by first byte that keeps the handlers in trial order. I prefer this to a check inside each handler, because the handler would still be called once per sector.

The subtle point is per-candidate state. A skipped call would have returned false, so any state that a failed match resets simply stays as it was. I'll note in the comment that this state is never read before the next successful match. I also want a way to force every handler to be tried. The test should scan built images made of JPEGs, corpus pieces and random and zero gaps, both literally and with the fast path, and require the two result lists to be identical.